The public `jx::Context` header exposes internal accessors such as `tables()`, `rng()`, `key()`, the modifier values and `inflate_4x` to every user. That leaks engine details into the library's API. The accessors should leave the public surface, while tests, fuzzers and benchmarks keep the ability to inspect a context's code tables.

This file checks a key's tables. It builds a context and then calls `context->tables()` to verify that `row_inverse` and `col_inverse` undo `row_codes` and `col_codes` for every byte value at the given choice. Once the context's internal getters move behind a friend-style accessor in the engine, that member call no longer compiles. The other test and benchmark files are moving to `jx::ContextAccess` with `engine/context_access.h`, so I make the same move here. The call becomes `jx::ContextAccess::tables(*context)`, and I include the new header. The block kernel header's include path is also moving into `engine/`.

I am not adding a public getter back, because that would defeat the point of narrowing the API. Nothing else in this check changes: the refused-key path still aborts unless the error is `InvalidInput`, and the loop over 256 values stays as it is. This is only a mechanical switch of the accessor, and the existing checks keep pinning the behaviour.